The path-macro helpers mix two jobs: expanding prefixes like {APP} and deciding whether an expanded target may climb out of its macro folder. That containment rule should no longer live in, or be tested with, the macro-expansion code, which should only expand.

Right now this test file checks both expansion and a policy. TargetFoldersMayNotClimbOutOfTheirMacro expands a raw path with expandPrefixes and convertPrefix, then asks staysInsideMacroFolder whether the result escapes the folder the macro named. It accepts "{APP}" and "{APP}\sub\..\lib", rejects "{APP}\..\etc" and "{APP}\sub\..\..\orvex-other", and lets a path with no macro through. Once staysInsideMacroFolder leaves the macro helpers, this test has nothing to call, and it goes with the function.

The other tests, such as ExpandScansInsertedTextAgain and its "{SELF}" case, stay as they are. They only cover expansion. I still need to find every caller of staysInsideMacroFolder across the project. Whatever code takes over the containment decision should probably get its own test for the same cases: a plain macro, a ".." that stays inside, a ".." that climbs out, and a path with no macro.